UUID parameters are currently quoted as generic text, probably through a Python-level string conversion for every value. Bound UUIDs should be rendered directly as a quoted, lowercase, hyphenated literal so that large inserts are faster while the SQL output stays exactly the same.

Today a UUID reaches `append_literal` and is grouped with IP addresses in `is_quoted_as_text`, so it probably gets its text from `str()` and then goes through the quoting path. I want UUIDs handled on their own, right after the temporal check and before `is_decimal`. The new `append_uuid_literal` reads the `int` attribute, converts it to 16 big-endian unsigned bytes with `_PyLong_AsByteArray`, and writes lowercase hex. It puts hyphens before bytes 4, 6, 8 and 10, which gives the 8-4-4-4-12 grouping that `UUID.__str__` produces, all inside single quotes. Since the output is plain hex and hyphens, no escaping is needed. Once this is in place, `is_quoted_as_text` no longer matches UUIDs, so every other caller of that helper still needs a look.

The value of `int` for a real UUID fits in 128 unsigned bits. If it somehow does not, `raise_pending` reports the error. The signature of `_PyLong_AsByteArray` also needs checking against each supported Python version. Tests should cover the nil UUID, where leading zeros must be kept, an all-ones value, mixed digits checked byte-for-byte against `str(uuid)` including hyphen placement and lowercase, and a `UUID` subclass.